The up/down arrows next to spin editors and colour editors are laid out wrongly when their window is built hidden. They only take their right shape once the widget is first shown and resized. They should sit correctly from the moment they are created.

Today SpinEditor constructs its ArrowPair with only a name and a parent, then calls setGeometry on it later with boxWidth, 0, kArrowWidth and kArrowHeight. ArrowPair places its up and down buttons only inside resizeEvent. A hidden widget does not get that event until it is first shown, so until then the two tool buttons keep whatever default geometry they had. Anything that inspects or paints the editor before it is shown sees misplaced arrows. ColorEditor follows the same pattern of constructing the pair and then setting its geometry.

I'll make ArrowPair take its geometry as a constructor argument. It sets the geometry and then lays out the buttons at once through a shared placeArrows helper, which resizeEvent also calls. An alternative is to keep setGeometry at the call sites and call a public relayout after it. That would leave every caller able to forget the second step. In SpinEditor the arrow rectangle is built in the initializer list, before value_ is usable for this, so I read the box width from spinMember(kind) directly. ColorEditor has to switch to the new constructor too. A test should build a hidden editor and check that the up button fills the upper half of the pair and the down button the rest, with no show call.